The SQL timestamp function that stamps row versions starts counting from a fixed value on every process start. After a restart it hands out values lower than those already stored in the same database. Versions must only ever grow across runs.

Right now fnTimestamp returns ++g_timestamp, and g_timestamp is a global atomic initialised to 1000. Within one process the values are unique and increasing. Each restart resets the counter to 1000, though, so new rows get versions that collide with or fall below rows written by an earlier run. Anything that compares versions to find newer rows then breaks. I'll seed the counter from the wall clock instead: CLOCK_REALTIME read once and converted to microseconds. After that it only increments atomically, so values stay unique and monotonic within the run even if the clock steps backwards. Reading the clock on every call would not guarantee that.

I'll put the counter inside a function-local static so the seeding happens lazily and thread-safely on first use. That also drops the global. This relies on more than one value per microsecond on average not being consumed across runs, which is reasonable. The change needs the ctime header. A test should check that successive calls strictly increase and that the first value is at least the current time in microseconds.